The certificate dialog and its printing have several behaviours that nothing guards today. Cancelling a print to PDF partway must not leave a half-written file behind. Editing the line list by adding, removing or moving lines must keep every other line's text, and restoring the standard layout must only happen after the user agrees. A chosen file that is not a readable picture should be reported clearly. The preview should open only when there are certificates, with one page per certificate. These cases need to be pinned down so that later changes do not silently break them.

The existing tests for `frmUrkunden` already drive the dialog through `ScriptedDialogs` and `TempSettings`, build layouts with `oneLine`, and call slots such as `cmdDrucken_Click` directly. What they do not reach is the printing loop itself, the line-editing buttons, the picture chooser, or the preview. I want each of these behaviours fixed by a test. Some of them probably need small adjustments in the dialog and printer code too, and that still needs a look.

For the cancelled print, I take a high-resolution printer set up with `CertificatePages::setUpPrinter`, point it at a PDF in a temporary directory, and have the scripted dialogs cancel the progress at step 2. The printing entry point for certificates, which I expect to be `CertificatePrinter::printTo`, must then return false and leave no file at that path. The recorded progress steps must be exactly 1 and 2, so the loop stops as soon as the cancel arrives and does not run on. If the printer currently leaves a partial PDF, the fix belongs in the printer: abort or remove the output when cancelled. The test should not tolerate the file.

Line editing is best written as a data-driven test. It uses a three-line layout A, B, C and a small step language: "row n" selects a row, and "add", "remove", "up" and "down" click `cmdZeileNeu`, `cmdZeileLoeschen`, `cmdZeileHoch` and `cmdZeileRunter`. The cases are these. Adding after the second row inserts a `{Name}` line in third place. Removing the first row leaves B and C. Moving the third row up swaps it with B. Moving the first row down twice carries it to the end. Moving the last row down changes nothing. The standard layout follows the answer given: "No" keeps A, B, C, while "Yes" yields the eight standard lines from "Urkunde" to "{Datum}". Each case also checks that the message line stays empty, so no edit produces a spurious warning.

For the picture chooser, I write the file under the name logo.png in four forms: a real PNG, an SVG, plain text, and a folder standing at that path. PNG and SVG are taken silently. The text file is still stored in `layout().picture.bytes`, but the message line must start with "Das Bild „logo.png“ kann nicht gelesen werden". This reports it rather than blocking it, probably because the layout should keep what the user chose. The folder is different. It is refused at once with exactly one message box titled "Bild" whose text starts with "Das Bild „", and the picture bytes stay empty. I count only dialogs of kind "message" so that the file chooser itself does not inflate the count.

The preview test starts with an empty selection. The message line must already begin "Für diese Auswahl gibt es keine Urkunde", and clicking `cmdVorschau_Click` must show one box and open no `PrintPreviewWindow`. I then supply two certificates and change `spnPlaetze` to 2, which should trigger a refresh. After that the message clears, and the preview opens with `pageCount` 2 and the indicator "Urkunde 1 von 2". For this the preview window needs to be reachable through `openedWindow`, and the page indicator must use the certificate wording. Both are probably worth checking in the window code.

These tests need the printer and preview headers in the test file, and they reuse the existing `png`, `Svg`, `writeFile` and `shooter` helpers. I close the preview at the end so that no window leaks into later tests.